The source does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, so the tests, the sound output code and the picture conversion tool are awkward to read in side-by-side diffs and narrow editors. Access specifiers are indented in different ways, and some includes are out of order. I want the whole codebase laid out the way the project's formatter would lay it out, so the style is uniform and later reviews show only real changes. Nothing should change in behaviour, test expectations or message text.

The sound kit test file is a fair sample of the problem. The write override on recording_output sits on one long line. The `protected:` label in the SoundKit fixture starts at column zero. The ofstream write in write_bytes is one long chained call, and the pattern loop in three_pattern_song and the silence check after song_end each sit on one long line. The anonymous struct holding the rejection cases is crammed onto a single line. The call that loads the truncated "cut.xm" nests write_bytes inside sound_load_module inside a long expression. None of this is wrong, but it goes past the column limit the rest of the code seems to assume, and it is uneven from file to file.

The cause is that these files were probably written or edited by hand without running the formatter, or before it was configured. Other files have the same drift. The XM writer tests have long helper bodies such as le16 and le32, and their trailing comments are aligned with extra spaces. The SDL output has long fprintf calls. The raw picture converter has an include order where "png/png_file.h" comes before "pictures/picture_files.h".

I will apply the formatter across the tree instead of rewrapping lines by hand. Hand edits would drift again and would not settle questions like the access-specifier indent or the include order. The formatter's output is visibly a 100-column limit with four-space indentation and two-space access specifiers, and I accept that as given. The only real judgement is not to restructure anything while reformatting. Helpers stay as they are, the struct stays anonymous, and test names and literals stay the same. One small wart comes out of this. In the XM writer test, the "all five fields" comment now hangs off a wrapped initialiser. That reads a bit oddly, but I leave it rather than mix hand tweaks into a mechanical pass.

Two edge cases need attention. First, the include reordering in the picture tool is only harmless if neither header relies on the other being included first, so I should build that target to confirm. Second, string literals must come through byte-identical. The diagnostics in the SDL output and the raw tool are only wrapped at argument boundaries, and the literals themselves are never split or concatenated differently. The rejection-case table and the sample comparisons keep their values and their `<< c.name` and `<< i` annotations.

There are no new behaviours to test, so the existing suite is the check. The sound kit tests for rejecting non-modules and for status following the song, the XM writer header layout and libxmp round trip, and the picture tool should all build and pass exactly as before. A formatter check in CI would keep the layout from drifting again, but that is probably a separate decision.